The four stat captions above the live values on the telemetry canvas (VEL, VOLTA, BEST, MARCHA) are fixed text, yet they are redrawn on every stats paint along with the values that actually change. The canvas already keeps a cached picture of everything that only changes with the widget size, and these captions belong there. They should be drawn once per size with the rest of the static picture, and only the values should be painted each frame. The waiting picture, shown before any frame arrives, must still show no stats at all, labels included.

Right now `_paint_stats` loops over four slots. For each one it sets a `label` (starting as "VEL", then "VOLTA", "BEST" or "MARCHA" in the switch), formats the value into `buf`, and then draws two lines. The first is the label in `COLOR_MUTED` with `fonts.stat_label` at `l.stats_y` in slot `LABEL0 + i`. The second is the value in `COLOR_TEXT` with `fonts.stat_value` at `l.value_y` in slot `VALUE0 + i`. Each label also goes through `assign_ascii` into `scratch_text_`. None of the label work depends on the frame, so it is wasted on every repaint. Meanwhile `_paint_static` already draws the size-only parts into `layer_` via `_layer`.

I'll move the labels into `_paint_static`, after the `if (!frame_) return;` guard, so the waiting picture stays without them. The guard's comment changes to say it now skips stats as well as panels and feed. The labels become a static array of `QString`, which avoids the per-frame ASCII conversion. I'll draw them with the same font, slot, baseline and pen as before. For x I use `l.pad + i * l.step`, which should match where the stats loop places each column, starting from `x = l.pad`. I still need to confirm that the loop really advances by `l.step` per column. In `_paint_stats` the switch then only fills `buf`, and the value drawing stays as it is. I also need to update the header comment on `_layer` so it lists the stats' labels among the cached parts.

An edge case is that `_paint_static` runs only when `layer_` is rebuilt. If the cache is keyed only on size, a layer built while `frame_` was null could be reused after the first frame arrives, leaving the labels missing. I need to check how `_layer` invalidates on the frame's presence. A test should check that the labels appear once a frame exists, that they are absent in the waiting state, and that their positions match the old ones.